The shell's facility sources are not laid out the way the project's formatter would lay them out. Lambdas passed to Facility are indented far to the right under the opening brace, and several argument lists and conditions wrap at widths the formatter no longer uses. Running the formatter today produces a large diff, which buries real changes in review. Bring the code in line with the current formatter output without changing behaviour.

In resources_facility the handler lambda starts on the same line as the `Facility{` that opens the braced initializer. Every line of the body is therefore aligned about twenty columns in, under that brace, and ends far to the right. The body rejects anything but "close", reads "rid" with required_id, closes it in state->table for call.window_label, and removes the tray from state->trays and through app.remove_tray when the kind is ResourceKind::Tray. None of that logic needs to change. The fix is to re-run the formatter so the line breaks after the brace, with "resources" and the lambda on the next line at a plain continuation indent and the body at ordinary block depth. That matches what the formatter now produces for app_facility and the other facilities.

I could hand-edit the indentation or adjust the formatter settings to accept the old layout. Letting the current configuration decide keeps every file consistent, and it stops the next formatter run from reintroducing churn. The same run rewraps conditions and parameter lists in the path, argument-helper, authority and notification code, so this is a whitespace-only sweep across files. No behaviour changes, so there is nothing new to test. The existing facility tests should still pass, and a formatter check in CI would guard against this kind of drift coming back.